Training a nu-SVM classifier on data whose rows are all zero, or so tiny that the kernel cannot tell their products from zero, yields a margin of zero. Rescaling the solution then divides by zero, leaving NaN or infinite rho, objective and alpha values and an unusable model. The classifier should instead produce a finite model that decides every sample alike.

In finishBinary I take r straight from the solver summary and divide rho by r, obj by r*r, and presumably each alpha by r further down, while printing 1/r as C. When every row looks the same to the kernel there is no margin, r comes out 0, and all of these become inf or NaN. There is also a subtler case: r is a tiny nonzero value, so the divisions overflow even though r itself is not zero. Special-casing only r == 0 would miss that, so the check has to cover whether each quotient is finite.

I pick the scale factor up front: r if r is nonzero and rho/r, obj/(r*r) and every alpha/r are finite, otherwise 1. Keeping factor 1 gives a function with the same signs as the rescaled one, and because its decision values are 0 for every sample here, it treats all samples alike, matching the limit. The rest of finishBinary keeps using the returned value, so nothing else in it needs touching. The verbose C printout then shows 1 instead of inf. A test should train on all-zero rows and on denormal-scale rows and check that rho, obj and alpha are finite and that predictions are identical for every sample.